When edits come in quick succession while the background packer is still busy, the history's unpacked bands can pile up without limit. That lets memory grow far beyond the image during rapid whole-image edits. The unpacked backlog should stay around one image's size, and tests should be able to observe it without waiting.

Right now StartPacking returns at once if the previous packing job has not finished, and the comment says the next change takes the rest. That is fine for an occasional edit. With a burst of whole-image edits, though, every step adds a full image of raw bands that nobody packs until the worker frees up. HistoryBytes can't show this, because it waits for packing first. I need a non-waiting count: the bytes of undo and redo bands that are not yet packed, skipping bands the live bitmap still shares and counting each band only once. Then StartPacking keeps skipping while busy only if that count, minus what the running job already holds, stays within a slack of the larger of 80 MB and one image. Past that it settles (waits) and starts again. Waiting is better than dropping steps, and better than queuing a second job.

The test should show the states from the caller's side. A fresh processor reports zero. A SaveUndoCaptioned before any edit reports zero, since every band is the image's own. After Negative, the whole image before the edit counts until the worker's bands reach the steps at the next settle. Calling HistoryBytes then settles, so unpacked goes back to zero and the packed size falls below half the image. The header comments need updating to match.